Loading a catalog is slower than it should be because every string map is read one string at a time. Each key and text is copied out of the archive into its own string and then moved into the map entry by entry. Maps are small, usually a handful of languages, and a catalog holds many of them, so these per-entry allocations add up. Map loading should build each map in one step with no intermediate copies. The archive reader should also let callers look at a string without copying it, and pass over strings they do not need. Damaged archives must still be rejected as they are today.

Today `ReadString` decodes the length prefix and always returns a `std::string`. A first byte of 0xFF leads to a word. A word of 0xFFFE marks UTF-16 and repeats the length. A word of 0xFFFF leads to a dword, and an all-ones dword throws "64-bit string length". UTF-16 text is decoded and re-encoded as Windows-1252. `SerializeStringMap` clears the map, reads the count, reserves `PlausibleCount(count, kMinimumEntryBytes)`, and then loops `count` times calling `insert_or_assign` with two fresh strings. So each entry costs two allocations, and the map grows through repeated sorted inserts.

Most strings need no copy at all, because their bytes already sit in the archive span. I'll split length decoding into a header holding the length and a UTF-16 flag. The common case is a single byte below 0xFF, and that test stays inline in the header. The rarer long form moves out of line, with the same branches and the same 64-bit rejection. On top of that header I'll put three readers. `ReadString` keeps its current behaviour. A view reader returns a `string_view` into the bytes. A skip reader only advances. UTF-16 text has no bytes to point into, so the view reader converts it and stores the result in a `forward_list` owned by the reader. Nodes in that list never move, so the view stays valid for as long as the reader lives. The length check that stops `length * 2` from overflowing goes into one helper, and the view reader and the skip reader both use it.

For the map, I'll gather all entries as views first and then hand them to the map in a single call, so it can copy them into its own block. The views point into the reader's bytes, so that copy has to happen before the reader goes away. Almost every map has only a few languages, so a fixed array of 8 entries on the stack covers the usual case. Above that I fall back to a vector sized to the plausible count. I could keep `insert_or_assign` and only drop the temporaries, but then the map would still be built entry by entry. That gives up the single block this work is meant to produce.

The edge cases need care. When `count` is larger than the plausible count, the old loop would have run off the end and thrown. Now I throw "archive ends early" up front, with the same message as `ThrowEndsEarly`. A negative count is clamped to 0 for that comparison. The loop then runs over `entries.first(plausible)`, so how many entries get read depends on what `PlausibleCount` returns for a negative count, presumably 0, and that needs a look. If a read throws, the map keeps its earlier content instead of being left cleared or half-filled, because nothing reaches it until `assign`. Repeated keys also need a check. The old code let the last value win, so the map's span `assign` must do the same, unlike the initializer-list path, which keeps the first.

Other changes follow from this. `WriteString` should take a `string_view`, so views can be written back without a conversion. The header needs `<forward_list>` and `<string_view>`. Callers that throw strings away can switch to skipping, but which callers those are still needs a look. Tests that used `operator[]` on the map need to use `insert_or_assign`.

Tests should cover the following. Viewed and skipped strings that claim more bytes than remain must throw, including the huge UTF-16 length. A map that mixes UTF-16 and 8-bit texts must come back converted, "Gr\xFC\xDF" "e" among them, which shows the converted storage outlives the reads. A map of 12 languages must go past the stack array and load completely. The existing cases for key order, replaced content and a huge count must keep passing.